The configuration tool tries to connect to the EFIS only once, when it starts. If the unit is plugged in later, or the link drops, the only fix is to restart the program. The owner cannot keep the tool on USB only or CAN FD only, and cannot use a CAN interface other than the default. When USB and CAN FD both reach the unit, uploads still go over USB: a full airport database takes about 72 minutes that way, against about 6 over CAN FD.

Wanted:
- Reconnecting from the window, without a restart.
- A link choice and a CAN interface name that are remembered between runs.
- A unit plugged in on USB is found without a click.
- Before a slow upload, the user is offered CAN FD when both links reach the same unit.

Today the constructor builds one `CommsManager`, calls `establish_connection()` with no arguments, and then shows the outcome in the status bar. That call tries USB and then CAN FD on the fixed `kCanInterface`. On success it loads the configuration. On failure it only explains why. Nothing runs this sequence again, so a missed unit stays missed until the program restarts. While both links are up, `CommsManager` sends all traffic over USB, because every routing decision checks `usb_up(usbHid)` first. That choice is what makes a large upload take over an hour.

I'll move the whole connect sequence into a `connectToUnit()` that can run any number of times. It deletes the old manager and builds a fresh one, so the old links and locks are released and the unit can be opened again. It then calls a new `establish_connection(use_usb, use_can, can_interface)` overload in comms. That overload follows the same policy as before, but only over the links asked for, and the old no-argument form forwards to it. Besides the constructor and the periodic look for a unit, three things call `connectToUnit()`:
- a Connection menu entry on Ctrl+R;
- a Reconnect button beside the link label, visible only while nothing is connected;
- any change of link choice, or of CAN interface unless the choice is USB only.

The link choice (auto, USB, CAN) and the interface name go into QSettings under a fixed organisation and application name, so the file does not depend on what the QApplication is called. A stored value that is unreadable falls back to auto. An interface name that fails validation falls back to can0. The validation allows up to 15 bytes, no slash, colon or whitespace, and not "." or "..".

Reconnecting has two hazards. First, an upload's worker thread is using the manager, so deleting it mid-upload would break the transfer; `connectToUnit()` refuses while `uploadRunning()` and says why. Second, a successful reconnect would normally load the unit's settings over the form and wipe edits the owner has not sent. When `changed_values` is non-empty I skip the load and report how many edits the form still holds.

For automatic detection I'd rather not open the device on a timer. A two-second `QTimer` calls `lookForUnit()`, which only enumerates the unit's USB paths; I need a `USBHID::unitPaths` for that and will check its exact form. The look does nothing in these cases:
- a unit is already connected;
- an upload is running;
- the choice is CAN only;
- a modal dialog is open.

It remembers which paths the last attempt already tried, so a unit that failed once is not hammered every two seconds. A path that disappears is dropped from that memory, so replugging the unit counts as new. A new path is tried only when two consecutive looks see the same list, because udev sets permissions on a fresh node a moment after it appears.

For uploads, comms gains `setPreferCANFD`, and one `routesToUSB()` replaces the scattered `usb_up` checks. Before starting, `offerCanFdUpload` asks the user to choose between CAN FD and USB, showing rough durations for each. It only asks when both links are connected and report the same serial number, because another unit on the bus must never receive this one's image. The durations are scaled from the packet count using the benchmark figures. Cancelling aborts the upload. `finishUpload` turns the preference off again so settings traffic goes back to USB.

The window also needs a menu bar it never had, and the form has a fixed height. So I set the central widget's minimum size from the tab widget's geometry, keeping the whole form visible. While nothing is connected and there is no specific failure reason, the link label shows a short hint that depends on the link choice. I widen its elision from 48 to 54 average character widths so the hint fits.

Tests should pin down:
- a reconnect that keeps unsent edits instead of loading;
- the link choice and interface persisting across a new window;
- an invalid interface name being rejected with a message;
- a reconnect being refused during an upload;
- the CAN FD question appearing only when the serial numbers match;
- routing returning to USB after an upload.

The test helpers are moving to a shared `answer_dialog`, which should make it easy to answer the new input dialog and the question box.